A settings file that has been edited by hand, for example on Windows, loses everything once a single line in it can't be read. CRLF line ends, a blank after a value or one mistyped number currently make the whole file count as damaged, so every setting falls back to its default. Only the value on the unreadable line should be lost. Every other setting, including a saved file path containing a space, should load as it was stored.

Today the key store treats a file it cannot fully parse as damaged: it counts as missing and is kept aside. The settings store then gives the default record for everything, and the existing test CorruptSettingsFileGivesTheDefaults pins that down for a truly corrupt file. That is too harsh for a file someone opened in an editor. I want the key file parser to work line by line. It should tolerate a BOM, CR before the line end, extra blanks, blank lines, comments and a missing final newline. It should drop only the lines it cannot read: a bad number, an out-of-range value, an unknown type or a bad escape. The settings store probably already falls back field by field when a read fails, so a missing dword gives that field's default. That still needs a look.

Rejecting the file as a whole has one benefit: the original is preserved. To keep that, the next write that drops unreadable lines should keep the old file aside next to it without overwriting an earlier copy, and a clean file needs no copy. The test here edits a stored file the way Windows would. It turns each line end into a blank plus CRLF, changes the com value to "7O", and stores a path containing a space. After Load it checks that the record equals the stored one except com, which reverts to its default, and that the path string still reads back intact. Reading the file needs ReadWholeFile, hence the AtomicFile header.